Text typed into the forms' edit boxes is read exactly as entered, so input longer than a field should hold goes straight into device records, owner and card saves, searches, logins and factory settings. Every form should read its edit boxes under one consistent length limit.

In this dialog, DevFormFields::values() builds a TDeviceinfo by copying devNo, devname and spSkinEdit1–3 straight from text(). Nothing bounds what is typed, so an over-long controller number, name or floor string ends up in the record. The numeric timing fields come from spin boxes through value() and QString::number, so they need no change. The same raw reads of text() appear across many forms: the fast owner wizard, login, account creation and password change, the various search boxes, property card entry and the factory-settings dialog.

Rather than add checks in each form, I want one shared helper, limitedText, in a new InputLimit header. Every read goes through it, so the limit is defined in one place. Callers keep their existing empty-value checks, such as the name == NewNameHint comparison and the floor-is-empty warning, but those checks now run on the limited string. A test should feed values() over-long text and confirm each string field comes back limited, while the spin-box fields are unchanged.